Comet and minor-planet tables currently stop after the column header, because positions of small bodies are not computed from their orbits. I want proper rows for a stored comet or asteroid, like those of a planet. The settings side must keep the stored small body selected (PlanetNr 9) and show its name.

Today ComputeTable sets hasRows false when Objekt is kSmallBody, so the table ends with the column header. Once rows are computed from the orbit in the "Komet" section, the settings loader has to hand over a complete element set. That means PlanetNr stays at 9, and CurrentElements carries the full name and a semi-major axis derived from PerDist and Exz. The name also has to appear where planet names are used, and PlanetName(kSmallBody) probably trims it to ten characters. If loading dropped the selection back to a planet, or left the axis unset, the new row path would quietly compute something else.

The test in this file loads a hand-written INI with both sections. It pins PlanetNr and Objekt at 9, the untrimmed name "C/1995 O1 (Hale-Bopp)" and the ten-character display "C/1995 O1 ". It also checks a near 0.914/0.005 as |q/(1−e)|. The table and CLI tests in other files cover the rows themselves, the single error box when an orbit is unusable, and the elements command.